The trace line for a control records only its name and rectangle. A walk script therefore cannot check what an edit box, input box or list actually holds after typing or key presses. The trace should also record the control's text, or a list's selected entry, whenever the control holds one.

Today Trace::control writes "control", the name, and left, top, width and height separated by commas. Nothing says what is inside the control. The demo walk now types answers into an input box, moves a list's selection by keys and reads a rich text box, and its expected trace has to show those contents. I will add an optional held string to control. It defaults to std::nullopt, so existing callers and their output stay as they are. When it is present, the text is passed through the existing quote() and appended after a space. That way newlines show escaped and tabs stay literal, consistent with the other quoted trace fields.

An empty string is different from none: it still prints as an empty quoted pair. The header needs <optional>. The callers that trace controls still need a look so they pass each control's text or selected item. The demo walk test should pin the exact lines for Txt1607, Ipb1603 and Lbx1609, including the escaped "\n".